Tab and Shift+Tab in a form window do not reliably cycle through only the focusable controls in their TabOrder. The window itself can take the focus by Tab or a click, so the cycle breaks. Clicking a picture or label can also move the keyboard away from where it was. Tab should go round the focus-taking controls in TabOrder, with creation order breaking ties, and never land on the window. Clicks on pictures and labels should leave the focus where it is.

Today chainFocusByTabOrder stable-sorts the views whose focus policy includes Qt::TabFocus by TabOrder. It then links them pairwise with QWidget::setTabOrder. The window itself has Qt::StrongFocus so that it takes the keyboard at first, and Space does not press a button on activation. That puts the window into Qt's focus chain, so Tab can stop on it. A click on it can also take the focus. Labels and pictures keep whatever default policy they have, which needs a look. Qt's own chain also walks every widget under the window, not just mine.

Rather than fight the chain, I keep the sorted widgets in a tabOrder_ member and override focusNextPrevChild. It filters to the visible, enabled widgets and steps from focusWidget() with wraparound. If nothing in the list has the focus, as at the start when the window holds it, it goes to the first or last. With none ready it returns false. I rename the setup to orderFocusByTabOrder. The window gets Qt::NoFocus but still calls setFocus, and the label and picture views set Qt::NoFocus.

A test should give the buttons a TabOrder that differs from their creation order. It should check that Tab visits them in TabOrder and wraps round, and that Backtab reverses it.